Every entry's value in a parsed INI document is copied into its own string at parse time, even if nothing ever reads it. Large files with long values pay for that in memory and time. Values should be copied only when a caller reads them.

Right now `ParseLine` trims each entry's value and stores it as a `std::string` in `IniLine::value`. That string duplicates text already held in `lines_`. `ReadString` simply returns that copy. I can record where the trimmed value sits in its line instead, as a start offset and a size. A `Value(i)` accessor on `IniDocument` then slices a `string_view` out of `lines_[i]`, and `ReadString` builds its `std::string` from that view only when asked. I prefer offsets to storing a `string_view` in `IniLine`. A view would point into a string that can move: small strings change address when the vector reallocates or the document is moved. Offsets stay valid as long as the line's text is unchanged. Code that edits a line must therefore reparse it; I still need to check that every writer does.

The offset comes from `value.data() - line.data()`. That only works if `TrimView` returns a subview of its input, including for empty or all-blank values, and if the `line` passed to `ParseLine` is the same text later stored in `lines_`. I need to confirm both. Any other reader of `.value` has to move to `Value`. Tests should pin down that `ReadString` still returns the trimmed value, an empty value, and a whitespace-only value.